Writing the report JSON is slow when a scan covers many actors. Each nearest-selection shot writes one candidate line per actor, and each line is built member by member. The same names and verdicts get re-escaped every time. The output should stay byte-for-byte the same and be much faster to produce.

Today JsonWriter offers only String, Number, Integer, Bool, Null, Member and the structural calls. So a caller that writes thousands of same-shaped one-line objects pays for BeforeValue, key handling and string escaping on every member. It also escapes the same actor name or verdict text over and over. I want the header to let a caller get a text's JSON form once, through Quote, and hand it back through QuotedString. A caller should also be able to append a finished one-line value through Written and format a number exactly as Number does, through AppendJsonNumber. Then the report code can build each candidate line in a reused string.

Written and QuotedString trust the caller completely. That is why the comments say the value must be a string written by Quote, or a whole value on one line. The layout and comma handling still go through BeforeValue, so separators should come out as before, though I need to check that a one-line object from Written lines up with what BeginObject(true) produced. AppendJsonNumber has to match Number exactly, including null for non-finite values. A test should compare old and new output for a report with unmeasured candidates, negative distances and names that need escaping.